Today `quorin-cli reliability` writes its result table only as CSV to standard output, or as a PDF with `--pdf`. To open the result in a spreadsheet, a user has to redirect stdout and then deal with encoding, formula-like text and units themselves. The command should be able to write the table straight to a file meant for spreadsheets: UTF-8 with a byte order mark, formula-like text protected, numbers stored as numbers, and units in the column names. The file should be written completely or not at all. The help text also needs to describe what the analysis now computes.

Right now `runReliability` has two ways out. With `--pdf` it renders a report and returns `kExitUsage` if the error is `reports::kNoCycleResultMessage`, otherwise `kExitFileError`. Without it, it prints CSV to stdout. That CSV is plain UTF-8 with figures rounded to four decimals and missing values left empty. It is fine for piping, but a spreadsheet opened on it may misread the encoding, and a fault-type name that looks like a formula gets evaluated. I want a file target that suits spreadsheets. I will add a `--output <文件>` option with help text that states the guarantees: BOM, formula-like text guarded, numeric cells as numbers, units in headings, all or nothing.

The file writing itself should go through the shared `writeCsvFile` helper, passing `reliability::reliabilityCsvHeadings()` and `reliability::reliabilityCsvRows(result.rows)`. Those are the same headings and rows that stdout uses, so the file and stdout carry the same columns. I will check that the helper really handles the BOM, the formula guarding and the atomic write, rather than rebuilding any of that here. If it fails, I print the error and return `kExitFileError` (3), the same code the PDF path uses when a file can't be written. On success it returns `kExitOk` without printing CSV to stdout, the same way the PDF branch returns early.

`--pdf` and `--output` together are ambiguous, so I reject that combination during argument checks with a clear message and `kExitUsage`, right before the existing check that `--plot` needs `--pdf`. It is better to refuse than to quietly pick one. `--sort` and `--descending` are applied earlier, so they probably shape the file's row order just as they shape stdout's. That is worth confirming.

The description string is out of date compared with what the figures code now does. The Weibull fit is truncated by half a day below the interval threshold, and it reports 90% intervals for β, η and B10 along with a β=1 test. The best distribution by AIC is chosen among Weibull, exponential and lognormal. There is a range and a savings share for the recommended cycle. The "频次不低于" input is not used. I will rewrite it, and change "PDF 文件无法写入" to "文件无法写入" since exit code 3 now covers both file types. Tests should cover: `--output` writes a file whose heading row matches `reliabilityCsvHeadings()`, nothing goes to stdout, an unwritable path gives exit 3 and leaves no partial file, and `--pdf` with `--output` gives exit 2 with the message.